Previewing a long print run is slow whenever the user jumps ahead. To show page N, the preview reruns the whole job from the first sheet and draws every label up to that page. On a large run with an import file, reaching a late page can take a long time. A second problem is that a design with very many objects on a sheet with many label positions is accepted as it is, and then one sheet can take minutes or hours to draw. The preview should reach later pages without redrawing everything before them. A sheet with far too many drawings should be refused up front, with a message that gives the numbers.

Right now `PrintRun::run` always starts its sheet loop at sheet 1. Every label reads its merge record and changes the printer surface's drawing state: scale origin, current position, font, colours, fill and draw style. A preview that wants page 40 therefore pays for pages 1 to 39. Nothing records where the run stood at each sheet, so there is nothing to restart from. The checks in `checkInputs` do reject a sheet format larger than any stock through `oversizedSheet`. They never look at objects multiplied by label positions, and that product is what drives the cost of drawing a sheet.

My plan is to let a caller hand the run a snapshot of where an earlier run of the same design, settings and import file stood when a sheet began. The run then skips ahead to that sheet. The snapshot is a small struct holding the sheet number, `LabelCounter`, and the surface fields listed above. I forward-declare it in the header and keep it in a `unique_ptr`. A second hook, a `std::function` callback, reports a snapshot as each sheet begins, and the preview stores those. I prefer this to caching rendered pages because the run stays the single producer of pages. Resuming is cheap: each label begun reads exactly one record, so skipping `LabelCounter` records puts the import file back where it was. A checkpoint at sheet 1 or below means starting normally. The resumed run's first page is the checkpoint's sheet. The preview has to shift its own counts by the pages before that sheet and by the labels already placed. It has to use the checkpoint at or below the wanted page, and handle the case where it is asked for the last page or for no page at all.

For the sheet bound I add a public static `overcrowdedSheet(design, format)`, next to `oversizedSheet`, and a private `sheetDrawsWithinBound` check that calls it. The bound is `mostDrawingsPerSheet`, set at 100000. I count one per element of the text, rotated-text and image collections. Lines and shapes count through their carrier label. A row count of zero counts as one row. The refusal gives the object count, the label count, the product and the bound.

Tests should cover three things. First, the refusal text, including exactly the bound (accepted) and one over it (refused). Second, zero rows counting as one. Third, a whole run being refused before anything is drawn. Separately, a run resumed from a checkpoint should produce the same later pages and label counter as a full run.